Today the colour palette is always on screen from start-up, whatever tool is active, even though the default Select job has no use for colours. The palette should follow the toolbox instead. It should stay hidden while selecting, and appear under the toolbox when the user picks a tool that colours blocks, such as Paint, once there is a block to colour. The end-to-end on-screen test of the running program still expects the palette at start-up. It needs to check the new behaviour instead: no palette at first, and the palette showing after the user chooses Paint from the keyboard.

The on-screen program test starts the program without a file, closes the WorkspaceDialog whenever it shows, and grabs the root window of a private X display until every palette cell colour covers at least 300 pixels and every slider handle colour covers at least 20. That only works because the palette is shown unconditionally at start stage 6. With the toolbox drawing now deciding visibility by job, the palette stays hidden in the select job. It also only appears when some group holds a block, so a fileless start with an empty workspace would never show it. The test's assumption is simply no longer true.

I start the program with a file, written by WriteColouredWorkspace with FourColouredBoxes into a fresh test directory. That gives the workspace blocks, and the Paint job can then want the palette. It also skips the workspace form. The window title becomes "MOLDARIS  boxes.vxw", so I wait for that instead of kTitle. I keep the WorkspaceDialog-closing loop anyway. It costs nothing, and it keeps the helper usable if start-up ever asks again.

The grab loop has to run twice with different goals, so I lift it into a grabUntil helper that takes a std::function predicate and keeps the two-minute limit and the 250 ms pause. I generalise seen to take a colour array, a count and a threshold. The first phase waits only for the slider handles, which tell me the side panels are up. It then asserts the handles are there, and that every palette cell colour falls below 300 pixels. That is the "no palette in the select job" check.

To switch jobs I would prefer a real user path over any internal hook, because this test drives a separate process. Ctrl+P chooses Paint. The display has no window manager, so keyboard focus follows the pointer. A TypeCtrlLetter helper uses XTest to move the pointer to the window's centre, found through XGetWindowAttributes and XTranslateCoordinates onto the root. It then presses Control_L, the letter, and releases both in reverse order, and syncs before closing. It returns false if it cannot place the pointer, so the test fails clearly instead of typing into nowhere. That needs the XTest and keysym headers, and probably the XTest library linked into the test target, which I still have to check in the build files. To find the main window I scan WindowsOf the process for the exact title and assert I found one.

After the keystroke, the second grab waits for all five cells at 300 or more, saves a separate program_palette.png artifact next to program_panels.png, and expects each cell to reach that count. The handle thresholds stay as they were.

The in-process panel test changes in the same spirit, since the tools now switch jobs through an edit host. It installs a ProgramEditHost and expects the palette hidden at first. It adds a cube if the data has none, queues "Paint", waits for the palette, and checks the job is 11 before checking the cells. Between them, the two tests pin down the behaviour: the palette is hidden in select, and shown by Paint when blocks exist.